This source file no longer matches the project's formatting style. The trailing comments on the block of limit constants near the top are not aligned with the last entry, kMatrixDigits. Several statements in NetRowDump run past the line length limit or wrap awkwardly. Please reformat the file so a formatter run leaves it unchanged. Keep every value, condition and output order exactly as it is. This matters because mixing layout noise into real edits makes reviews harder and hides behavioural changes.

The anonymous namespace opens with a run of constexpr limits: port and 16-bit parameter maxima, row and type counts, the no-interlock marker, the slave address limit and the field counts. Each has a trailing comment. All of them are declared as int except kMatrixDigits, which is a std::size_t. That longer type name pushes its comment two columns further right than the others. A formatter that aligns consecutive trailing comments wants the whole block to line up with that widest line. So every int constant's comment has to move over. The declarations and values themselves stay as they are.

I could shorten kMatrixDigits to int so the block lines up at the old column. I reject that. The constant is probably compared against string lengths, where a size_t avoids sign-compare trouble. A style fix should not touch types. I could also put kMatrixDigits in its own block or on its own line. That would break up a group that reads as one table of limits. Realigning the comments is the least surprising choice.

In NetRowDump, the loop over image.GroupLines(kModbus) keeps matching lines by suffix and skips keys starting with "$MDADDR". But its condition and the push_back sit on one line that is too long. The following range-for splits its brace-enclosed list across two lines in a way the formatter does not produce. I will move the push_back onto its own indented line. I will break the range-for after the colon so the whole initializer list sits on one continuation line. I need to keep the three keys in the same order: "$RNAME" plus the suffix, "$REG" plus the suffix, then "$REG" with the row offset by kRegisterRowMax + 1. The order of the returned lines depends on that list. The early return for a missing row, a row past kRegisterRowMax, or an over-long command stays untouched.

This is purely layout, so nothing else should need to change. I still need to run the formatter over the whole file with the project's configuration rather than editing by hand. That way the result is exactly what it emits, including any other spots I have not noticed. If the project has a format check in its build, it should then pass for this file. Other files may have drifted the same way, but that is a separate look.

Behaviour must not move. The existing tests for NetRowDump and the other dump handlers should pass without edits. A useful check is a test that asks for a valid register row and asserts the exact sequence of returned lines: the Modbus group lines with the row's suffix and no $MDADDR entry, then the name, high-limit and low-limit register lines in that order. It should also assert that an out-of-range row still yields the unchanged initial result.